On the prediction page, typing 100 % or more into the confidence or probability field makes the interval bounds show "INF" and "-INF", both in the labels and in the observation grid. That output cannot be used, and a value such as 150 % is meaningless anyway. Any percentage of a hundred or more should count as the largest usable probability, just below one. The intervals should then stay finite and be wider than the ones at 99.99 %. Values of 100, 150 or 1e6 should all give the same bounds, and the predicted value should not change.

Today the prediction page treats a confidence or probability of 100 % or above as a request for an unbounded interval. The test that covers this expects stMaxPV to read "INF" and stMinPV "-INF". In the grid, column 3 of the first row should be "INF" and column 4 "-INF", while the predicted value stays at 71622.19936980297. The likely cause is plain arithmetic: when the fraction reaches one, the quantile for the interval is infinite, and over-range input is handled the same way. A user who sets the field to 100 % wants the widest sensible interval, not text they cannot work with.

My plan is to hold any percentage at or above a hundred at a probability just below one. Rejecting the input with a message is another option, but it is harsher than needed. Keeping the value but printing INF is exactly what goes wrong today. Clamping gives a finite quantile, so every bound on the page and in the grid becomes an ordinary number. It also follows the way the fields are read as "at most this sure". Separately, the coefficient confidence level set through mnuGlobalTolerance now turns 100 into an alpha of 0 and gives unbounded coefficient intervals. That is a different setting from the prediction page's two fields, and I am not touching it here.

For edge cases, 100 and 150 must land on the same clamped value, and so must 150 and something absurd like 1e6. Otherwise the clamp would only be a rescaling. Both fields need the clamp, not just one. Whatever value sits "just below one" must stay far enough from one that the quantile is finite. It must also be closer to one than 0.9999, or the interval at 100 % would not be wider than at 99.99 %. The predicted value itself must not move. I still need to check where each field is parsed, so that the clamp happens in one place for both.

The test replaces the INF cases. A helper sets the two percentages and recalculates. It checks that the predicted value is unchanged and returns the lower and upper labels plus the first row's upper bound in the grid. I take the 99.99/99.99 result as the baseline. For the pairs 100/150 and 150/1e6, I first vary the confidence and require identical lower and upper labels. Then I vary the probability and require an identical upper label. For each high setting, all three returned numbers must be finite, the lower bound must be below the baseline's, and the upper bound must be above it.